On the stockpile detail screen, the "備蓄の見直し" (review stockpile) button sits exactly on top of the "印刷" (print) button, so one of them cannot be seen or clicked. All three of the screen's buttons should appear side by side in the title band, left of the menu button, next to the counts. None of them should overlap the counts or each other.

In frmDetail2's constructor, cmdReview and cmdPrint both take their geometry from ScreenLayout::kPrint (676, 11, 160, 30), so they share a rectangle. cmdExportCsv takes kRegist (504, 11, 160, 30). The shared rects were made for screens with at most two buttons beside the menu, and this screen has three. Moving the review button into some other existing slot would not help, because there are only the print and register slots. Shifting them in place would also move every other screen that uses them.

So I give this screen its own rects in the layout file, between the count label and kMenu (which starts at x 848). The counts narrow from 220 to 200 wide, ending at 480. Then come review at 486 (110 wide), export at 602 (140 wide) and print at 748 (90 wide), leaving about 10px before the menu. kPrint and kRegist stay as they are for the other screens. Two edge cases need a check against the real font: the captions must still fit in the narrower buttons, especially "CSVファイルに保存" in 140px, and the longest count text must still fit in 200px. A test should confirm that the three buttons and lblCount have pairwise non-intersecting geometries, and that all of them end left of kMenu's left edge.